When the loader reads a database file in slices, a row's ID in the first column is always converted with the same integer routine, whatever mode the columns are in. In split mode every other integer column uses the split-field routine. IDs should be read the same way as the rest of the row, so that the two modes agree.

Columns keeps a split_ flag. In split mode, name() and int32() read from the pre-split fields_ and int32() converts with DbFile::splitint. Otherwise they read straight from the file, and int32() uses file_.readint(). In fillslice, though, the first field is taken as a string (probably through name(), since it is checked before the row is read) and then always converted with strtoint. So in split mode the ID follows a different conversion path from every other integer in the row. I can't rule out that the two routines disagree on some inputs, for example on the "0" that readfields puts in place of empty fields or fields holding "//".

I can't call int32() for the ID, because the field has already been consumed. So I'll add a small const helper on Columns that converts an already-taken field through the same choice int32() makes: splitint when split_ is set, strtoint otherwise. fillslice then uses that helper. A test should load files with unusual first fields (empty, "//", long or odd digits) in both modes and compare the rows' IDs with what line-by-line reading gives.